When a simulation runs against a group-sequential design, only the batch run's log reports how often the random trials stopped at each analysis and the design's empirical power next to the expected power. The interactive report's simulation section and the protocol paragraph ignore the interim analyses. The paragraph quotes only the fixed-sample log-rank rejection rate. For a sequential design, that rate is not the power the design claims. Both should report the sequential results, worded the same way as the batch log.

Today RunSimulation works out the sequential power inline, in a lambda that sums counts.stops and divides by the trial count. It then writes the per-analysis rows straight through WriteRow. Each row gives the efficacy stop share beside a.efficacyStop. Where the design uses futility and there is a later analysis, the row also gives the futility share beside a.futilityStop. A final row gives the empirical versus the expected power. None of this can be reached from the report text or the protocol paragraph, so they cannot show it.

I'll move both pieces into this file. SequentialPower returns the share of trials that crossed at any analysis. SequentialSimulationLines returns the rows as strings without newlines, so that the batch path adds "\n" and the report pushes each line into text.simulation. Returning strings is better than handing in a writer, because the two callers collect output differently. A small Share helper in an anonymous namespace guards against zero trials. The old loop indexed design->analyses[k] bounded only by counts.stops.size(). I'll also bound it by design.analyses.size(), so mismatched counts cannot read past the end.

For the other callers to work, the stored simulation result has to carry the design alongside the counts. The report and the paragraph then read simulation->counts and simulation->design. The paragraph uses SequentialPower, plus a Wilson interval on the summed crossings, when a design is present. Tests should check that the lines match the old batch output text exactly. They should check that the futility wording appears only when futility is on, and never on the last analysis. They should check that zero trials gives 0 rather than NaN, and that extra stop counts beyond the design's analyses are ignored.